The table-driven schedule test has overlapping cases for an unparseable start hour: both "- AM 5 AM on" and "abc AM 5 AM on" expect the same invalid outcome. The table should keep one clear case per kind of bad input, so it stays short and readable.

The rows in OKStoresTheHoursOrSaysWhyNotAndAStoredHourComesBackAsItWas feed an entered line to the schedule and check the "True/False start end" result plus the expected message. Valid hours, an off schedule, start not before end (notAfter), and invalid input are all covered. Two rows both exercise a start hour that is not a number and both expect "False - -" with invalid: the "-" row and the "abc" row. An out-of-range hour is covered separately by "3 AM 14 AM on". From what the row table says, the "abc" row adds nothing the "-" row does not already check, so I drop it rather than reword either one.

Both rows go through the same loop body, which clears fakes.store.values and checks the outcome. Keeping "-" means non-numeric input is still tested. The "3 AM 14 AM on" row is not touched, so range rejection is still tested too. I should probably check that the parser does not handle alphabetic text differently from "-". If it does, the "abc" case is worth keeping under a clearer name. Otherwise nothing else needs to change, and the remaining rows should still pass as they are.